When a function whose tuple return has no declared element types is expanded inline, each result variable is typed as UINT8 unless its type is already known. Returning a float, a large constant, or a wider integer in such a tuple is then silently squeezed into a byte. Each undeclared result should instead take the type of the first value returned in it. A later return whose integer value that type cannot hold should be refused with a clear error. The error should name the function as its definition spells it and suggest a `-> tuple[...]` declaration, rather than letting the program miscompile.

In EmitInlineTupleReturn, each element of the returned tuple is evaluated and copied into its result variable from the inline stack's ReturnNames. The variable's type comes from State.VarTypes. The call setup fills that from declared element types or erases it otherwise, and a missing entry falls back to UINT8. So an unannotated `return (1000, 2.5)` gets stored as two bytes. Nothing records the type, so later returns in the same expansion read the missing entry again and fall back to UINT8 too.

When no type is known, I want the first returned value to fix it. I'll add a small FirstResultType helper. A Temporary or Variable gives its own type, a FloatConstant gives FLOAT, and an integer Constant gives INT32, since that is the natural width for a literal here. Anything else keeps UINT8. The chosen type goes into VarTypes so later returns see it. The name also goes into a new FirstValueTyped set in the name facts, so I can tell an inferred type from a declared one. Only inferred ones are policed. Declared tuple types keep their current behaviour.

For later returns, I don't want to write a second range check. GlobalStores::NarrowingGlobalStore already decides whether an integer value, including the literals and names inside a binary or unary expression, fits a held type, and which promoted type it would need. I'll pull that logic out into WiderTypeNeeded, returning the needed type, and build both the global message and a local-store variant on it. The inline path throws a UserError: "value N that 'f' returns is T (the type of the first value returned there)…", suggesting `-> tuple[needed, ...]`. The index is 1-based. The name comes from the function's Definition when one is known, through ShownName, because the inline stack's FunctionName may not be the spelling the user wrote. WiderTypeNeeded returns nothing for non-integer held types, so float results are never refused.

Other pieces have to change with this. When EmitInlineFunctionCall prepares return names, it must drop each name from FirstValueTyped. Otherwise a later expansion reusing the name would inherit a stale "inferred" mark, even after VarTypes was set from a declaration. NameFacts::Clear must also empty the set. Tests should pin down several cases. A first return of a uint8 variable followed by a return of a large constant should be refused with the expected message and function name. A first integer-literal return followed by a return of a value that fits should compile. A float first value should type the result as FLOAT. A function with declared tuple types should never be refused this way.